Every palette (non-true-colour) image creates its RGB-to-palette colour converter as soon as it is built, which costs about 8 KiB of cache per image. Most images are never written pixel by pixel, so this memory is wasted. Colour lookups should still work wherever they are used today.

Right now NewImage creates m_converter whenever the format is not ifTrueColor, right after it copies the palette into m_logPalette. SetPixel and the header's Converter() accessor then use it directly. Most palette images never call SetPixel, so that eager converter is about 8 KiB of cache that nobody uses. I want to create it on first use instead. Converter() moves out of line and builds the converter when none exists yet, the image has bits, and the format is not true colour. Since Converter() is const, m_converter has to become mutable. SetPixel calls Converter() rather than reading the member.

For true colour, Converter() still returns null. Any caller that dereferences it, or reads m_converter directly, probably needs a look, as do the places that reset it. The converter points at m_logPalette and caches nearest-colour results. If LogPalette is rewritten or the image is rebuilt after the converter exists, the old converter may give stale answers, so I need to confirm it is dropped there. A test should check three things: a fresh palette image has no converter until SetPixel or Converter() is called; a true-colour image returns null; and SetPixel still writes the nearest palette index.